The settings forms — login, new login and the user pages — draw their status lamps with their own private round-disc widget and their own set of named colours. Meanwhile a general round lamp widget already exists under the pages' widgets. So there are two lamp implementations and two colour palettes that can drift apart in look and behaviour. I want the settings forms to use the shared lamp and the shared colour names. Their lamps should look as they do now: small, round, grey until first set, and lime, red, blue, grey or silver as the checks decide.

Right now the settings header declares its own TqtnSettingsLamp. It is a QWidget with a Color/SetColor pair, a 16×16 sizeHint, a paintEvent and a grey default. Next to it sits a block of inline QColor constants: cLampLime, cLampRed, cLampBlue, cLampGray, cLampSilver and cLampYellow. The login dialogs build each validity lamp with new TqtnSettingsLamp. Their CheckInput methods colour those lamps lime or red, depending on name length, the login lookup and the password checks. The user form's identity, grade and ANT tabs do the same with more lamps and more colours.

The issue is duplication. There is already a shared lamp in pages/widgets/lamp.h, probably with its own colour names. Keeping a second disc widget and a second palette means two places to fix whenever lamp drawing or colours change. One option is to leave TqtnSettingsLamp as a thin subclass of the shared lamp. But the only thing that really differs for the settings forms is the size and inset: 16 pixels, disc 1.5 pixels in from each edge, grey until first set. That is configuration, not behaviour. So I'll drop the class and add a small factory, qtnNewSettingsLamp(QWidget*), that returns a configured TqtnLamp*. Member pointers and helper signatures then become TqtnLamp*. That includes EditRow in this file, the Row lambdas in the user tabs and SetSensorLamp.

For colours, I'll remove the cLamp* constants and use the shared names: cqtnLime, cqtnRed, cqtnBlue, cqtnGrey, cqtnSilver. I need to check that these exist in the shared header and hold the same RGB values the old constants had (0,255,0 for lime, 255,0,0 for red, 128,128,128 for grey, 192,192,192 for silver, 0,0,255 for blue). Otherwise the forms will change colour quietly. The spelling also shifts from Gray to Grey, so every cLampGray has to be renamed rather than left to a stale alias. cLampYellow goes away too, so I have to find any remaining user of it. qtnGrayTextColor stays, because the user form still uses it for the autologin and password lamps.

In this file the work is mechanical. EditRow takes a TqtnLamp*. The five lamp constructions across TfrmLogin and TfrmLoginNew go through the factory. The five SetColor calls switch to cqtnLime and cqtnRed. The validation logic stays untouched: the four-character minimums, IsValidLength, FindLogin, CheckLogin with the SHA-1 hex of the trimmed password, the Ok button enabling and the fUserId assignment. The form's header declares shpUserOk, shpPasswordOk and shpPasswordRepeatOk, and those declarations need the new type. So does the user form header for all its shp* members. Any .cpp that defined TqtnSettingsLamp's constructor, SetColor and paintEvent has to lose that code and gain the factory body. The moc input for the removed Q_OBJECT class goes with it.

There are a few edge cases. The lamp must still show grey before the first CheckInput runs, because a dialog may paint before any text is typed. The factory's parent argument has to keep Qt ownership, the same as the old constructor did. The size hint must stay 16 so the form rows keep their layout. If the shared lamp reports a different size hint by default, the factory needs to set it explicitly.

A test should build each settings lamp through the factory and check three things: that it starts grey, that its size hint is 16×16, and that SetColor followed by reading the colour back gives the exact colour. A test for the login dialogs should enter a name shorter than four characters and expect the user lamp red and Ok disabled. A valid new name with matching passwords should turn the lamps lime and enable Ok.